The benchmark that records pools for a category file with 2,000 or 10,000 competitors builds its test category DBF from its own hand-written copy of the field layout (PDS, GROUPE, NOM, DATENAIS, PLACE and so on). That copy can silently drift from the layout the application really writes, so the benchmark might measure a file shape no user ever has. The benchmark should build its category file the same way the application does, so its timings stay representative as the format evolves.

Today makeClass calls platform::DbfTable::create on dir/MSEN.DBF with a local kCategoryFields list of 21 fields dated 2024-01-01. It then reopens the file ReadWrite and fills in rows. The benchmark's only stake in the layout is that it matches production, yet nothing ties this list to the code that creates real category files. Any field added, resized or renamed there would leave the benchmark writing a stale structure, and the "under 100 ms with 2,000 rows" goal would be checked against the wrong record width.

The application already has a routine for this, common::Fichier_Categorie::Creer_fichier_DBF, which takes a directory, a base name and a date. I'll include common/fichier_categorie.h, call it with dir.path(), "MSEN" and the same date, and drop kCategoryFields entirely. I won't move the field list into a shared constant for the test to reference, because calling the creator itself also covers any header details it sets beyond the field list. I'm assuming it writes MSEN.DBF into that directory, since categoryPath is still built that way and reopened right after. I should confirm the extension and case it uses, because the reopen would fail on a case-sensitive filesystem if they differed. The function returns something with .ok(), so the early return false stays.

The rest of makeClass writes fields by name, so I need to check that every name it sets, including the lowercase "controle", exists in the real layout. The benchmark's build also has to link against the library that provides Fichier_Categorie. To verify, I'll run makeClass at both 2,000 and 10,000 rows and confirm the reopened table's fields match what the application produces.